The layer export command always shows its message boxes in Japanese: the warning that only .qvm files can be exported, the "done" box and the failure box that lists the layers that could not be written. On a system whose interface is not Japanese, the user gets boxes they may not be able to read. The boxes should speak the user's language: Japanese where the interface is Japanese, and English elsewhere, unless the user's Language setting says otherwise. The wording and behaviour of the Japanese boxes must stay exactly as they are.

Today ExportSelectedLayers takes only the selected path. It and its helpers, CanExportLayers and ReportLayerExport, show the fixed msg:: constants: kQvmOnly, kExportDone with its caption, and kExportFailed with its caption. WriteFailureReason builds the "書き込みに失敗" line for each layer that failed. Nothing in this path can show anything other than Japanese. The tests in this file call ExportSelectedLayers(path) and compare the boxes against those same msg:: strings.

I want the texts passed in explicitly, so the export command takes a Texts reference and threads it through the warning, the report, FailureList and WriteFailureReason. The code suggests another route: let the command look up the language itself, through the interface check or the setting. I don't want that here. The command's output would then depend on the machine running it, and these tests would start failing on an English system with nothing actually wrong. Choosing the language belongs to the caller, and this command should only render what it is handed.

In this test file, every call gains a second argument. I'll keep one file-level reference, kJapanese, taken from TextsFor(Language::Japanese), with a comment saying the boxes here are checked in the design's own texts and that choosing the language is tested separately. Because the Japanese table is the one the msg:: constants describe, all of the existing expectations stay valid unchanged. That covers the outcome table, the empty-document "done" box, the failure box that starts with kExportFailed, the file name and kWriteFailed, and the dotted output folder. Holding a reference at namespace scope is only sound if TextsFor returns something that lives for the whole program, probably a static table; I need to confirm that before relying on it.

Edge cases stay as they are. A null selection still shows no box at all. A stopped export still returns without a box, so the session's end is not held up. A layer blocked by a folder with its name is still named in the failure box with the system's reason. What the tests should pin down is that passing the Japanese texts reproduces the current boxes byte for byte. The English texts and the choice of language should get their own tests elsewhere, rather than being mixed into these.